On a Unix-like system, the program's diagnostics on standard error end in CR LF whenever standard error is in text mode. That looks wrong there. It would be better if messages ended as the system's text files do: CR LF only on Windows.

The program also has no way to tell users that their input was most likely meant otherwise (a byte order mark, UTF-16, text after 0x1A, lone CRs). It should have a way to say so, and to suggest how to convert the input first with the system's own commands.

Today `write_message` copies the text into a 512-byte buffer, keeping room for the line end. It adds '\r' before '\n' whenever `diagnostic_mode.text` is set, on the grounds that standard error is a text stream like standard output. But these messages are the program's own text, not converted output, so their line ends should follow the host. I'll add '\r' only when the mode is text and `platform::LINES_END_IN_CR_LF` is true. The stub platform sets that to false.

For the notes, I'll add `write_note`. It builds "hwkref: <fact>; <advice>" with the existing `append` into a 500-byte buffer. That is smaller than the 512 that `write_message` can hold, so the message passes through untruncated. The advice text comes from `platform::conversion_advice`, so each system names its own commands. I'll also expose `diagnostic_handle()`, probably so callers can check whether diagnostics go to a terminal.

A test should check three things: on a non-CR-LF platform a text-mode message ends in LF alone, a note's exact layout, and that an overlong fact is cut off and the note is still terminated.